While the host window waits for the editor's pick, the only guidance is a long sentence in the status bar. It is easy to miss, it sits next to the connection label and competes with it, and a long message can widen the window. Picked texts also get a dashed outline that cuts through their letters. The user should see the instructions and the running count over the drawing itself, with a short hint left in the status bar. Picked texts should stay readable.

Right now DrawingView::paintEvent draws a picked item in kHighlight with a thicker pen. When the item has a box, it then draws that box as a 1-pixel dashed polygon on top. For text the outline runs through the glyphs. I want instead to fill the box with kHighlight at low alpha (70) before the strokes and glyphs go down, with no pen, so the tint sits under the letters. Items without a box keep only the highlight colour and thicker pen.

For the prompt I give the view a promptText with a setter that calls update(), and a getter the tests can read. After resetTransform I paint a band across the top, two font lines tall plus 8 pixels. It is a translucent black fill with the text word-wrapped and centred in kHighlight, and it only appears while pickRunning is set and the text is not empty. That way a stale prompt disappears on its own when the pick ends, and I don't need to clear it. I paint the band before the drag rubber band so the box the user is dragging stays on top.

HostWindow keeps a shorter status string and sends the full prompt to the view through one showPrompt(count) call. Both startPick and selectionChanged use it. The status label should get an Ignored horizontal size policy so long text is cut off instead of widening the window. The connection text gets shorter too. The test should check that the view's prompt mentions "right click" and shows "[1 picked]" after one click.